The Restore wizard has no way to ask which archive it should suggest restoring from. It should propose the archive the user has selected. When only a task is selected, it should propose that task's first archive. When nothing fits, it should propose nothing, so the wizard opens on a sensible default.

VelsumData already tracks the selection through cursors: m_ruleProxiesCursor for the selected archive and m_ruleGroupsCursor for the selected task. RunOnce follows the same pattern, acting on the current archive or falling back to the current task. The Restore wizard needs a single archive rather than a group, so I am adding a const accessor that returns an ArchiveRuleProxy pointer. It returns the proxy cursor's current object when there is one. Otherwise it looks at the selected ArchiveRuleGroup and takes the front of GetRuleProxies(). It returns nullptr when no task is selected or when the task has no archives, and the empty() check guards that second case. I return a raw non-owning pointer (.get()) because the group keeps ownership, and callers should probably not hold it across edits.

The header also needs a forward declaration of ArchiveRuleProxy. The wizard code that calls this still has to be wired up and checked. Tests should cover four cases: an archive selected, a task with archives, a task with an empty list, and nothing selected.